On non-Windows builds, our replacement operator new and delete pass small allocations on to whatever definition comes next in symbol lookup. If there is no next definition, for example when the C++ runtime is linked statically, the lookup finds nothing, and the first small allocation or free calls through a null pointer and crashes. Allocation should instead fall back to the C library heap, with the same new-handler retry behaviour that Windows builds already get. The program should keep working whether or not a later operator new exists.

Today the non-Windows path resolves `_Znwm`, `_Znam`, `_ZdlPv` and `_ZdaPv` through `dlsym(RTLD_NEXT, ...)` once, into function-local statics inside `NextNew` and `NextDelete`, and calls whatever comes back. Nothing checks the result. When `dlsym` returns null, for instance because no later object in the lookup order defines those symbols, the first non-large allocation jumps to address zero. The Windows path never has this problem because it has no next definition to find: it loops on `std::malloc`, calling the installed new_handler on failure, and frees with `std::free`.

The simplest fix is to reuse that Windows heap logic as the fallback. I will pull the malloc-plus-new-handler loop into a shared helper and the free into another, both outside the `#ifdef`. Windows then forwards to them. On other platforms, `Next` takes a fallback function and returns it when `dlsym` finds nothing. Because the helpers have exactly the `NewFunction` and `DeleteFunction` signatures, the fallback slots straight into the same cached statics. There is no extra branch per call, and lookup still happens once per symbol. I could instead have checked for null at each call site, but that puts a test on every allocation and repeats the logic twice. Aborting with a message would also fail a configuration that can easily just work. To share the helpers, the `dlfcn.h` include moves to the top of the file. It had been inside the `#else` branch after other includes, and the two separate anonymous namespaces become one.

A few edge cases matter. A zero-byte request must still return a unique non-null block, so the fallback keeps the `bytes == 0 ? 1 : bytes` adjustment. Deleting a null pointer falls through to `std::free`, which already accepts null. Mixing sources is the risk: if one symbol resolves and its partner does not, blocks could come from one heap and be freed into another. That probably cannot happen in practice, but it is worth keeping in mind. Large blocks still take the `kLargeBlockBytes` route regardless.

A test should link the runtime statically, or otherwise arrange that no next operator new exists, and confirm that small new and delete, array forms and zero-size requests all work. Where feasible, it should also confirm that a new_handler is invoked when malloc fails.